Everything in the core library sits in one flat `hollesmirn::core` namespace, so sign-in, broker, UI-state and RFB names all mix together. The sign-in code (connect and cap-refresh) should live in its own namespace, matching its subsystem directory, so ownership is clear at every call site.

Today this header declares `RefreshClock`, `refresh_wait_seconds` and `cap_refresh_task` in `hollesmirn::core`. It names `SessionControl` and `SharedUiState` unqualified because they share that flat namespace. The other subsystems are moving into nested namespaces along their include directories: `broker`, `ui_state`, `platform`, `rfb`, `util`. So this header goes into `hollesmirn::core::sign_in`, like the connect-task header next to it. `SessionControl` becomes `broker::SessionControl` and `SharedUiState` becomes `ui_state::SharedUiState`. `platform::Runtime` still resolves from inside `core::sign_in`, and the default `RefreshClock` argument stays the same.

The source file has to change in step. It needs the new namespace, `broker::new_broker_http_client`, `broker::BrokerError::InvalidCredentials`, and `util::kProgramLogTarget` in the log calls. The native front end now spells `core::sign_in::StartSession` and `core::sign_in::broker_poller_thread_start`. Whatever spawns `cap_refresh_task`, and the tests that swap the clock, probably also need the new qualifier; I still need to check them. Behaviour does not change, so a clean build and the existing refresh-wait and expiry tests passing as before are enough.